The menu page tests define their own CR LF fixture helper, which other test files probably need too. A menu-width test also checks colour-to-HTML conversion, which has nothing to do with menu widths. Use one shared line-ending helper, and keep each test about a single thing.

This test file has a local crlf helper. It turns a "$" just before a newline into a blank, so that editors do not strip trailing spaces from fixtures. Then it turns every "\n" into "\r\n". Other test files that compare written pages with CR LF fixtures probably want the same behaviour. Copying it would let the copies drift apart, so I am moving it into the test namespace beside TempTree and pulling it in here with a using declaration, just as TempTree is. The behaviour has to stay exactly the same. The "$\n" replacement must still run before the "\n" one, otherwise the marked blanks end up wrong.

AreWidenedAcrossTheTopOnlyForLongTexts ends with a check that ColorToHtml(0x123456) gives "#563412". That is a byte-order check on colours, not on root item widths. I am taking it out of this test. It should live in a test of its own next to the colour code, and I still need to look at whether one already covers it. The width assertions stay as they are.